The export test that builds custom offer chapters (price terms and three work packages) calls a test helper with the generic name `section`. That name is likely to clash or read ambiguously now that more section-related composition code is in play. The test should build its chapters through a clearly offer-specific helper, so it keeps compiling and stays unambiguous, with its expectations unchanged.

In WorkPackagesBudgetAndGanttStandAtTheirPlaces, the test rebuilds the payload's sections. It skips the existing "Työpaketti 1: Aloitus" entry and replaces "7. Hinta ja muut ehdot" with its own paragraphs. It then appends three work-package chapters whose resource lines are 10, 12 and 14 htp, and sets pricing_cap_amount to 30000. Each chapter comes from a helper called `section`. A bare name like that probably collides with, or is easily confused with, section-related names elsewhere in the composition code, such as section_title and the new service decomposition section header. The helper is being renamed to `offer_section`, so every call site has to follow.

I only rename the calls and leave the titles, the paragraph texts, their order and the cap exactly as they are, so the test still checks the same placement of work packages, budget and Gantt content. I could qualify the old name or add a using-declaration instead, but one distinct name is clearer at every call site. Other tests that use the old helper probably need the same rename; I still need to search for them. Nothing new needs pinning down, since the assertions stay the same, and the test passing again is the check.